Pages in a site can name their translations with `<link rel="alternate" hreflang="…">` links, but the sitemap we write ignores them. Each `<url>` entry has only its location, lastmod, change frequency and priority. Search engines accept language alternates in the sitemap, and they expect them there, so multilingual sites lose that signal.

Each entry should list its page's alternates as `xhtml:link` elements, and those files should declare the xhtml namespace. Sitemaps of sites without alternates must stay exactly as they are today. Odd hreflang values must not produce broken XML.

Today `SitemapEntryMaker::Entry` builds a `<url>` element from the location, an optional lastmod, the change-frequency part and the priority, then closes it with the literal "</priority>\r\n</url>". Nothing can go between the priority and the closing tag. `SitemapBuilder::OpenFile` starts every file with `kSitemapHeader` plus CR LF and sets `current_size_` to that header's size plus 2. The file-size limit is counted from that figure. The header declares only the sitemap namespace and the xsi schema attributes, so an `xhtml:link` element in an entry would use an undeclared prefix.

To add alternates to `Entry`, I give it one more argument holding the entry's finished `xhtml:link` elements, each ending in CR LF. `Entry` appends it after the priority line and before `</url>`. The argument defaults to empty, so existing callers and their output stay as they are. I don't pass structured language/location pairs into `Entry`. It stays a string assembler with one reused buffer, and the caller builds the alternates into a scratch string it clears per record. A free function, `AppendAlternateLink`, writes one element into that string.

For the namespace I could simply add `xmlns:xhtml` to `kSitemapHeader`. That would change every sitemap we write, including those of sites with no translations, and every test that pins the header's bytes. Instead I keep `kSitemapHeader` and add a second constant with the xhtml declaration. The builder gets a `bool alternates` (default false) that picks between them, and it stores the choice as a `string_view` member. Both constants are static, so the view stays valid. `OpenFile` must use that member for both the text and `current_size_`. Otherwise the longer header would go uncounted and a file could slip past its size limit.

The language value needs care because it comes from raw HTML. I read it the way a browser reads an attribute token: character references decoded first, which probably needs the decoder from the href reader (hence that include), then the HTML blanks trimmed from both ends. Those blanks are space, tab, LF, CR and form feed. If nothing is left, the function appends nothing, because an empty hreflang is meaningless and would only confuse a crawler. The trimmed value goes through `ValidXmlText` and then `AppendEscapedXml`, so characters that XML forbids or must escape cannot break the file. The location is escaped too, since a URL may carry `&`. It is expected in the form `PageLocation` produces.

Outside this file, the driver has to gather each record's alternate pages. It resolves each to the location its own entry uses, builds the string, and passes it to `Entry`. The builder also has to be constructed with `alternates` set when any page has them. How the driver decides that before the first file is opened still needs a look. The header comments should describe the new argument, the new function and the second header constant.

Tests should pin several things. The `xhtml:link` elements sit after the priority and before `</url>`, in the order given. The header with the xhtml declaration appears only when the flag is set, and the default output stays byte-identical. A hreflang with surrounding blanks, or written with character references, comes out trimmed, decoded and re-escaped. A blank-only hreflang produces no element. Finally, a size limit near the header's length behaves correctly with the longer header.